The window has no way to run display and tally rules for a hub. Each hub should be able to keep a rule file that starts running when the hub is opened and that can be edited and applied from the Hub menu, under "Displays and Tally…". A rule file that is missing or malformed should not stop the window from opening. It should produce a notice in the status bar instead. The Hub menu should also get a "Lock again" command, enabled only while the shown hub has lost locks, so the user can take them back.

Today each hub page holds only its session, its form and its panels. Nothing ties a hub to display rules, and the window has no command for them. I'll give each hub page a display source and a display engine, both held by unique pointers. They are created after the session and torn down before it, because both probably refer to it. A single RunDisplays(index, rules, fileName, save) stops whatever rules are running on that hub, starts the new ones, and stores the file path under "displays/<hub name>". When asked to, it writes the file first. The dialog and the startup code both go through this one path, so they can't drift apart. The hub name is percent-encoded in the settings key so that slashes and other odd characters don't break it. DisplaysOf returns the engine, or null when no rules are running, so tests can inspect it.

AddHub runs from the constructor, and at that point the status bar may not exist yet. A ReadDisplayRules failure there therefore can't be shown directly. I'll collect those messages in fPendingNotices and show them together with the refused-hub notices once the status line is up, then clear the list. A failure skips only that hub's displays. The hub itself still opens.

For Lock again, the action's enabled state follows LostLocksChanged, but only for the hub currently shown. UpdateHubActions recomputes it from LostLocks() whenever the user switches hubs. Tests should cover a few things. Applying rules from the dialog starts an engine and saves the settings key. A saved file is picked up again when the hub is next opened. A bad file produces a notice and leaves the window working. Tests also need their own QSettings path so they don't read or write real settings.